Today, dropping several files or a folder onto the main window fails: they are joined into one text whose extension never matches, so the drop is refused. Users need to recognise many ID pictures at once. That means starting a batch from a drop or from the records menu, stopping it, and pasting copied files or a picture with Ctrl+V.

Right now `MainWindowActions` carries `accept_dropped_file`, which takes a single string. `accept_files` squeezes the path vector through `dropped_paths_text`. A single path passes through unchanged. Several paths are each followed by "\r\n", so `path_extension` never yields ".jpg" or ".png" and the drop is refused. That was deliberate, and it is exactly what blocks batch work. I'll change the action to take the vector as `accept_dropped_files` and delete `dropped_paths_text`. Then the recognition side can decide: a batch drop starts batch recognition, one file behaves as before, and an empty list does nothing.

Besides that, I'm adding `paste`, wired to the window's paste event, plus `start_batch` and `stop_batch` for two new record-menu items. That shifts the XLSX and settings cases down to positions 6 and 7. The `program_actions` test should assert that every new action is wired.